When the program cannot read what it needs at start-up, the window never opens. A template folder that is a looping link, or a program folder that cannot be found, ends start-up with an exception. An unreadable settings file is passed over without a word. The window should open anyway, with whatever could be read; any part that failed stays empty. After the window is shown, one box should name every start-up failure, in the wording already used for other unexpected failures. If the program's folder is unknown, closing must not write a settings file anywhere.

Today `Form1Logic` gets the program's folder as a finished string, so whoever finds that folder has to do it before the window exists. `Load` then runs `LoadDefaultOutputFolder` and `LoadTemplateCatalogue` with nothing guarding them. `app::LoadDefaultOutputFolder` catches `std::system_error` itself and returns nothing, so an unreadable settings file quietly looks like a missing one. `catalogue::LoadTemplateCatalogue` has no such guard, so an exception from it, such as one from a `vgds_source` link that points at itself, escapes `Load`. Because `Form1`'s constructor runs the start-up sequence, the window is never built. A failure to find the program's folder happens even earlier, outside the window altogether.

I want each start-up step to run on its own terms. I'll add a small runner, `AttemptStartUpStep`, that calls the step, catches any `std::exception`, and stores the text under an action name in `startUpFailures_`. A later `ReportStartUpFailures` joins the stored texts into one `ShowCritical` box. `ReportFailure` already builds its text as action plus " failed." plus the reason. I'll move that into one helper so both paths read alike.

Finding the folder becomes a step like the others. I'll take a `std::function<std::string()>` and call it inside `Load`, so its failure goes into the same box as the rest. Catching around the call in the caller and passing a string would keep the window from opening. The old constructor taking a string delegates to the new one with a lambda that returns the folder, and `Form1` gets the same pair of constructors. Existing callers and tests therefore keep working.

An empty `appFolder_` now means "unknown". Loading the settings and the templates returns early on an empty folder, and `SaveDefaultOutputFolder` writes nothing, so closing never creates a stray file in some relative place. For the settings, I'll split the reading out as `ReadDefaultOutputFolder`, which lets the error through, and call that inside a step. An unreadable file is then reported instead of passed over. The swallowing `LoadDefaultOutputFolder` stays for any other callers. When the template step fails, `load` is still default-constructed, so the catalogue and the skipped list are empty. `Count()` is zero and nothing gets selected. I should check that the rest of the window copes with an empty catalogue and no selection.

Outside this file, something has to call `ReportStartUpFailures` once the window is shown, probably next to the existing `ReportSkippedTemplates` call. Whatever finds the folder in the entry point also needs to pass the finder instead of its result. Both of those still need a look. The header comment on `Load` should say that a failed step leaves its part empty and is kept for the report.

The test should build the window with a finder and a temporary folder that holds `parkmarq.ini` with "/models/". It should cover two cases: `vgds_source` as a self-referring directory link, and a finder that throws a `std::system_error`. For each case I'll assert these things:
- The list is empty and has no current row.
- `DefaultOutputFolder` is "/models/" when the folder was found and empty otherwise.
- A single box carries "Loading the templates failed." or "Finding the program's folder failed.".
- After closing, the settings file reads "/models/\r\n" in the first case, since it is rewritten, and still "/models/" in the second, since nothing is written when the folder is unknown.